An MP3 with a few frames in the middle that cannot be decoded should still join cleanly. This covers frames whose side information is garbage and a frame cut down to its header. Each bad frame should come out as silence of its own length. The joined frame count should then match what the listing reported, and the audio before and after should stay where it was, whether one thread decodes or the pool does. To test this, the tests need a way to find exactly where each frame starts, so they can damage chosen frames.

The new tests have to damage particular frames by index: the bytes just after the four-byte header of a frame in the middle of the file, or a whole frame cut back to its header. Searching for 0xFF bytes is unreliable because sync-like bytes turn up inside audio data. So I want a small test helper that walks the frames the way their headers describe them. It skips an ID3v2 tag, whose size is the four syncsafe bytes at offsets 6 to 9 plus the 10-byte tag header. From there it steps by 144000 × bitrate / sample rate, plus the padding bit. It uses the MPEG-1 layer III bitrate table and the 44100/48000/32000 rate table. It returns the start of every frame up to the first position that is not a header.

I check only what the tests need. The first byte must be 0xFF, the bitrate index must not be 0 or 15, and the rate index must not be 3. The helper assumes MPEG-1 layer III input, which the LAME and ffmpeg files used in these tests probably are. It is not a general parser. The loop requires at + 4 <= size so that the header bytes are always in range. Byte reads go through std::uint8_t, which means cstdint has to be included. The tests should assert a minimum frame count before indexing, so that a parsing failure shows up as a clear failure rather than an out-of-range access.